The lookup plug-in reads its settings file in a way that can let the keys that choose the lookup source come from different bytes than the ones checked to decide whether the file may choose that source. Source and driver should come only from the judged contents, and saves should stay owner-only.

Today `TLookupPlugin::LoadSettings` builds its `TIniFile` through `SettingsIni(file)`. That keeps saves owner-only (mode 0600), but it probably does not fix the contents at one moment. So `settings_.LoadOptions(ini)` and the later check on whether this file may choose the source and the ODBC driver could see different bytes if the file is replaced in between. Other loaders (Fenwick, Runwatch, the verifier settings) are moving to `TIniFile::ReadOnce`, and this one should match them.

I can't just call `TIniFile::ReadOnce(PathQ(file))` here. That would drop the owner-only save options, and this file may hold a connection password. Instead I'll add a `SettingsIniReadOnce` beside `SettingsIni`, sharing one helper for the options so the two can't drift apart, and document it in the header. I'll also put the includes back in order. A test like Fenwick's swap test should swap in another operator's group-writable file at `TIniFile::Moment::Judged`. It should check that exactly one swap happened and that the source still comes from the judged file.